If a developer prompt is cancelled while the coding agent is still starting, and the hand-off to the agent then fails or times out, the prompt is lost. It is neither delivered nor kept anywhere. The user should still find the rendered prompt on the clipboard in this case. Nothing should be announced or stored in history, because the run was abandoned.

In `runDeveloperPrompt`, after `withDeadline` returns from the hand-off, the code checks `isCurrent(alive, generation)` before it looks at the outcome. A cancel bumps the generation, so this check makes the coroutine return without checking whether the hand-off failed. The fallback of putting the prompt on the clipboard is skipped, and text the user compiled simply vanishes. I'll move the staleness check to after the failure is worked out, whether that is a timeout or an unsuccessful outcome. When the run is stale and there is a failure, I log it and call `putOnClipboard(text)`, then return. Nothing goes to the notifier or history. I guard on `!alive.expired()` because touching the clipboard after the pipeline is destroyed would be wrong. A successful hand-off after a cancel still returns quietly.

To test this, the fake hand-off needs a way to report that it is parked on its gate, so I'll add a `waiting` flag. The test presses the mode, finishes, waits until the hand-off is waiting, cancels, and checks that the state is idle. It then opens the gate with a configured failure. It expects the clipboard to hold the rendered compiled prompt, with no notes and no history.